When a text network is imported, the "Retain Raise" and "Retain Drive" options should each keep the resistance the file gives only for airways of their own shape: round airways for raises, and rectangular ones for drives. Ticking one of them must not keep, or drop, the file's resistance on airways of the other shape. Otherwise a user who wants measured values for one kind of airway gets the wrong set of resistances.

The import already honours a retain option in some form, since an existing test checks that retaining keeps only the resistances the file gave. What I need to confirm is how the importer decides which retain flag applies to a row. I suspect it does not use the shape the row ends up with. It may use the airway's slope, or apply either flag to every row. My raise case is an inclined round airway running from -10 down to -200, not a vertical shaft. So if the code decides by inclination, it would probably treat that airway as a drive. The decision should rest on the Round flag, which comes from a zero first size and a diameter in the second. Everything else should count as the drive shape.

The test imports two rows whose file resistance is 0.25 each: a 3 m round raise and a 4 by 4 m drive. It runs twice, once with only retainRaiseResistance ticked and once with only retainDriveResistance ticked. It first asserts that there are two airways and that the first is round. It then checks that each airway keeps exactly 0.25 only when its own option is ticked. When its option is off, it should get some other resistance, presumably the calculated one.